Rewriting a face-record or alarm-history file first builds the whole file as one string in memory and then writes it. A history can hold tens of megabytes, so it is held twice. Rewrites should stream out in bounded pieces. A failed write must still leave the old file untouched and report why.

Right now RewriteJsonLines takes a finished std::string. SimFaceRecords::RewriteLocked and SimAlarmHistory::RewriteLocked concatenate every line into that string, and it goes to WriteWholeFile in one call. The plan is for the function to take a producer instead. The producer hands lines one at a time to a sink, and the sink collects them into a piece of about a megabyte. Each full piece is written to a QSaveFile, which keeps the write-to-temp-then-commit behaviour. I could pass an iterator or a range, but a callback fits both callers: alarm history walks two maps in turn, and a callback covers that without a shared container type. The sink returns false once a write fails, so the producers stop early rather than building lines that will never be written.

Edge cases are zero lines, a final partial piece, and a failure partway through. On failure I cancel the save file, so the old file stays and no temp file is left behind. The test should cover an empty rewrite, data within one piece, and several pieces read back in order. It should also use a size cap that cuts the second piece, then check that the sink refused, the error text is set, the old contents are intact, and no stray "rewritten.jsonl?*" files remain.